The 13% income screen must supply what the shared list editor now needs, which is changing to provide undo steps and to ask before a delete. Otherwise both lists on the screen lose their column headings, their undo steps have no readable names, and deleting a payment source that still holds income lines happens without a warning. The undo menu should name a source by its name and an income line by its month and income code. Deleting a source that still has income lines should ask the user first, so a whole source of entered lines is not lost by one click.

Right now TfrThirteenPercent fills two ListRecords, one for sources and one for a source's income lines. It gives each only counts, row texts and the add, edit and delete callbacks. The editor is moving to a QTreeView over its own model, and its header now lists Headings as required, so column titles have to come from the screen. The editor also records named undo steps, and probably confirms deletes using Noun, Name and LineCount. The 30%, 35%, tax-payment and currency screens get the same fields, so this screen has to match them.

For sources, the heading is "Источники выплат", the noun is "источника", the name is SourceName, and LineCount returns the source's own LineCount(). That lets the editor ask before removing a source that still has lines. The line list gets the five column headings and the noun "строки дохода". It gets no LineCount, because a line holds nothing that needs a question. A line has no natural name, so I add a small helper that builds "код N" from IncomeCode. When Month is between 1 and 12 inclusive, it puts the month before the code, using MonthName, which probably comes from the explain text header I need to include. Otherwise it falls back to the code alone, so an unset month never reaches MonthName with a bad index. The Name lambda dereferences CurrentSource() without the null check that Count has. That should be fine, because the editor only asks for the name of an existing row, and a row exists only while a source is current. I should still confirm this in the editor.

A test should pin down three things. A line's undo step reads as month plus code, or code alone when the month is out of range. Deleting a source that has lines asks first. Deleting an empty source or a single line does not ask. Both lists should also show their headings.